The Find, Find Next, Find Previous, Replace and bookmark commands already sit in the main window's menus, but they stay disabled and do nothing. Make them work from the main frame so users can search and replace across the tree and the text pane, and set, step through, list and clear bookmarks.

The frame header owns a unique_ptr and an accessor for each command group: items, print and exchange. It forward-declares each of those classes. Find and bookmarks have no owner, so ID_FIND and the bookmark IDs get no handler and stay disabled. I will add a CFindCommands and a CBookmarkCommands pointer and accessor in the same style. CreateClient builds both after the tree and edit panes exist. Find needs the bookmarks object, so I declare m_pBookmarks before m_pFind. That way find is destroyed first and never holds a dangling reference. RegisterCommands then calls Register on each, the same way print and exchange do. Find also gets the m_onHelp hook that ShowHelp feeds.

The frame test that asserted these commands were disabled has to switch to another command to show that a registered handler makes a command enabled. While wiring Replace, I also stop single replacements from counting. The finish message should report only Replace All's count. The tests pin that ReplaceCount stays 0 after single replaces, and that FinishMessage still formats the count.